The product quantity on the main window can get values far beyond what a label should carry. A marker stored with an absurd quantity, entered by hand or written by an older program, presets the form when its product is chosen. Very large numbers can then reach the printed label, where they may appear in exponent notation. The quantity should stay within 1,000,000 with three decimals, whether typed or preset from the product's last marker. Typed digits that would go past the bound should be refused, and a label printed at the bound should read plainly as "1000000".

The quantity spin box, dsbProductQuantity, is probably preset from the last marker stored for the chosen product in comboBoxUnitTypes. It probably takes whatever quantityPerUnit that row holds, or a widget default, without a range suited to labels. A row holding 1e21, which the store accepts as a plain insert, then flows into the form. From there the number goes through a default double-to-string conversion into the label record, and that conversion switches to exponent notation once the value is large. So the bound has to be enforced by the widget itself, and the text written to the label has to be fixed-point.

I set the range and precision on the spin box: three decimals and a maximum of 1,000,000. QDoubleSpinBox clamps setValue on its own, so a preset of 1e21 lands at 1000000 with no code of my own at the preset site. Clamping in the preset code only would still leave typed input unbounded. The spin box validator already refuses keystrokes that would leave the range. Typing "12345678" over a selection should stop at 123456, because the seventh digit would exceed the maximum. On the label side I need to check where quantityText is built. It should format without an exponent and probably drop trailing zeros, so 1000000 prints as "1000000".

There are edge cases. Quantities can go past the bound, so setValue(5e6) must clamp to 1000000 and print cleanly. Fractional values must keep up to three decimals and not gain any more. The preset only runs when the product selection changes. Because units are loaded after the window is shown, the test resets the combo box to -1 and back to 0 so the preset fires.

The test inserts a marker for unit type 17 with quantity 1e21. It checks that decimals() is 3 and that the preset value is 1000000.0. It then clears markers so the later run is not influenced, types the long number and expects 123456.0, and sets 5e6 before expecting 1000000.0. Finally it prints one label through the RecordingSpooler and reads the job with CapturedLabel. That needs the capture support header, which has to exist or be extended to expose quantityText. The test expects one label whose quantity text is exactly "1000000".